The server window's terminal memo can only be watched today. It cannot be saved, reopened, cleared, printed or searched, and the menu bar has no file or edit commands for it. Operators who want to keep a session log, go back to an earlier one, or find a line in a long log have no way to do it. The Terminal menu should gain New, Open, Save, Save As and Print. An Edit ("Bearbeiten") menu should offer undo, cut, copy, paste, delete, find, replace and select all. Saved files should use CRLF line endings and the Latin-1 encoding, so they match existing logs. Printouts should carry a dated header.

Right now the form has a Terminal menu with only "Automatisch beenden" and "Beenden", plus the data-transfer menu. Memo1 is a QPlainTextEdit that the server writes into, but nothing reads it back out. The header holds no state for a memo file and no slots for the file or edit actions. I need to declare FileNew, FileOpen, FileSave, FileSaveAs, FilePrint, Lschen1Click, Suchen1Click and Ersetzen1Click. I also need LoadMemo and SaveMemo, both returning bool so tests can call them without a dialog, and a MemoFileName accessor. A private QuerySaveMemo comes in too, returning false when the operator cancels.

Find and replace go through a TFindDialog from Search.h. I keep one pointer for each dialog, so a dialog stays open and searches go on from where they stopped. The default file name is "Untitled", and FileNew resets to it. Saving writes CRLF and Latin-1 bytes. The test compares "Zähler 1\r\nB: ver.\r\n" with the byte 0xe4, so QString::toUtf8 will not do. Loading must clear the modified flag and remember the path.

The print layout goes into two free functions, PrintHeaderText and PrintedMemoLines, rather than living inside FilePrint. That way a test can check them without a printer. The header is "caption - text - dd.MM.yyyy hh:mm", and the format string must use capital MM, because lowercase mm would print minutes as the month. The printed lines are a blank line, the header, another blank line, then each memo line. The header and every memo line get a ten-space margin, and an empty memo line comes out as the bare margin. The tests should pin down the exact header string, the margins, the saved bytes, and a round trip through select, delete and load. They should also check that FileNew empties the memo.